The AVX2 check only asks the processor on each call. It gives no guarantee when it is called during static initialisation, before the compiler's processor-feature data is set up, which can happen if a reverb or engine object is built before main. It also runs the query every time. The check should read the processor's features once and give a correct answer from any point, including before main. The header's notes should also cover the reverb's dual-copy loops and the rules that keep the two instruction-set copies giving identical bits.

Today processorHasWideLanes() returns __builtin_cpu_supports("avx2") directly. GCC's feature data is filled by a constructor in libgcc. If this is called from another static initialiser, for example a global engine or reverb that picks its loop copy when it is built, the order across translation units is not fixed. The query may then see uninitialised data and answer false, or answer wrongly. The fix is to call __builtin_cpu_init() first, which is documented for exactly this case. I wrap the call in a function-local static lambda, so the init and query run once, thread-safely, on first use, and later calls just read a bool. I could call init at every call instead, but caching costs nothing and the answer cannot change while the process runs. I also normalise the result with != 0 so it is a clean bool.

The comment at the top needs to catch up with the code. FdnReverb now probably chooses its copy the same way HeadEngine does, so both wideLanes sites should be named. The AVX2 copy also does more than re-encode the SSE code: in places it works eight lanes at once through FloatLanes8. The claim that both copies give the same bits still depends on there being no FMA and no reassociation, and I note that the tests render with both copies. I want to check that this is true for the reverb too.

FloatLanes8 has an ABI trap that -Wpsabi hints at. A __m256 is passed in ymm registers under AVX but in memory without it. So any function that takes or returns one must itself be compiled for AVX2, or be force-inlined into a function that is. I write that rule in the FloatLanes8 comment. I also need to check that each helper using FloatLanes8 follows it, and that a test runs both paths and compares the output bit for bit.